Switching a mission on or off reports its trouble by handing finished message text to the host, and tells the host about changed grid cells and catalogue refreshes through callbacks. The command line and the window cannot decide for themselves how to present a problem. Tests must pick substrings out of those messages and count callbacks to learn what happened. Toggling, setting and bulk switching should instead say what they did: the outcome, each problem with its kind, file, mission and any system error code, which row ended up in which state, and what refreshes happened.

Today `ToggleMissionEnabled`, `SetMissionEnabled` and `SetMissionsEnabled` return only a `PatchOutcome` or counts. Everything else goes out through the platform host. In `LocateAndRetry`, a row with `DataOffset == 0` calls `P.Host.ShowMessage(kFileInvalidOrNotFound)` and returns `PatchOutcome::Reported`. The tests reflect this. The hostile-archive test clears `h.Host.Messages` and then searches the one message for "name in SourceFile". The read-only test greps for `test::kAccessDenied`. The model test compares `g.Host.CellChanges`, and the import test counts `h.Host.Refreshes`. Each of these checks is loose: a substring match does not prove which problem was found, and a counter says nothing about which rows were touched.

The root cause is that the core decides presentation. So I want each switch to return one result value. It carries the outcome, the grid row, the catalogue index and the resulting enabled state. It also carries a list of problems, each with a code, the file, the mission and the OS error code. In the helpers, a small `Report` sets the outcome and pushes one problem. `LocateAndRetry` stops returning an outcome and writes into the caller's result instead. Text is made from a problem only when someone wants to show it. The test will lean on a `ProblemText` rendering for its failure output. I could keep the host callbacks and only add codes beside the strings, but the command line and the bulk paths would still get text they cannot reshape, and the tests would still be reading side effects.

The bulk path needs care. When a row has moved, the retry refreshes the folder and the catalogue is replaced. The index a caller passed in may no longer point at the same mission. Each per-row entry in the bulk result should therefore carry the original row, its index in the rebuilt catalogue (`Now`), its file name and its new state. The result should also list the refreshes it did, so "one folder read for thirty moved rows" stays checkable without a host counter.

Failures from the system should keep the raw code rather than a sentence. A read-only file should give an unwritable problem with `EACCES`, or 5 on Windows. On Windows, an archive the game holds open with no sharing should give a held-elsewhere problem with `ERROR_SHARING_VIOLATION`, and it must leave the bytes and `Enabled` untouched. Misplaced headers are reported per row. Undo also gains a way to ask for its message, and the model test expects it to be empty after a clean undo.

Every caller that compared a bare `PatchOutcome` now reads `.Outcome`. That includes the native-disk tests and the non-ASCII round trip. Whatever in the command line and the window used to rely on `ShowMessage` and cell callbacks has to render the result itself, and that still needs a look.

In this file, the tests should pin down three things. A misplaced header yields exactly one `ProblemCode::Misplaced` problem, naming that mission and its source file, with nothing written and nothing journalled. A good row in the same archive still patches. The reordered import patches all 30 rows with a single refresh, and every row's `Now` points at a catalogue entry with the same `FileName`.